When a list control is not on screen, for example while its dialog or tab page is still hidden, the code that finds where its column header ends treats the header as absent and answers 0. Anything measured against that while hidden comes out wrong. The header should count as absent only when the list itself hides it. The UTF-16-to-wide-pointer conversions for tooltip and width text should also share one consistent form.

HeaderBottom currently calls IsWindowVisible on the header. That call also checks every ancestor, so it returns false whenever the list or any parent is hidden, not only when the list was created with LVS_NOCOLUMNHEADER. Code that runs before the window is shown, or on a hidden page, then gets 0 and probably mislays rows or hit-tests against the wrong top edge. I'll test the header's own WS_VISIBLE bit through GetWindowLongW(GWL_STYLE) instead. That bit reflects only the header's own state, which is the case the comment cares about. A test should build a list with a header, leave its parent hidden, and expect a non-zero bottom. It should also check that a list with LVS_NOCOLUMNHEADER still yields 0.

While I'm here, TipAt passes text.c_str() cast to LPARAM for LVM_GETSTRINGWIDTHW, and the same u16string-to-wchar_t reinterpret_cast recurs in TextTip::Answer and the tooltip tools. I'll route all of them through Wide from Win32Window.h and include that header in each file. Behaviour should not change, since this only centralises the cast, and the width comparison against kCellTextPadding stays as it is.